Beat-synced LFOs and other synced modulators drift off the host's bar grid over a long song. Their timing uses whole-sample periods and the range's float values, not the exact note lengths. Synced modulation should stay locked to the host's musical position while it plays.

Today, timebaseValueToPeriod turns a setting into a period rounded to whole samples. The processor derives lfo.frequency from that period. A small error each cycle builds up over a song, so a "1/16" LFO ends up off the grid it names. There is a second source of error. The range's float arithmetic yields values like 0.9999996 of a sixteenth where the text says 1.0000. I want a second function beside the period one, declared in this header, that gives the cycle length in quarter notes. It rounds the value to the four decimals its text shows and does not round to samples. Note values need no tempo. Triplets scale by 1/3 and dotted values by 1.5, and bar lengths come from the time signature. ms, s and Hz convert through bpm.

Edge cases: zero hertz gives infinity, and a NaN input gives NaN. The caller turns anything that is not positive or is too large into 0, which means "no grid". Callers also need a song-position tracker fed from the host's ppq position. It keeps running when the host gives no position, and it stops when transport stops or when the plugin is bypassed and faded out. Tests should pin the exact beats for each timebase. They should also check that "1.0000 1/16" yields exactly a sixteenth, and cover the Hz and NaN cases.